The test helper that waits while the PDF render cache is rendering runs its own timer-and-poll loop. It repeats idle-timeout logic that the shared spin-until helpers already provide. I want it built on the shared waiting helper so the "time out only when no new render has begun" behaviour is defined in one place.

Today runEventsWhileRendering keeps a QElapsedTimer and the last seen cache.renderCount(). It restarts the timer whenever the count moves. It gives up once 20000 ms pass with no new render, and otherwise it calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds. That is a hand-written version of testing_support::spinUntil with an extra "progress" condition. I'd rather express it as an outer loop. It re-reads renderCount after each inner wait, and each inner wait is a spinUntil on "predicate holds or renderCount changed" bounded by kOneRender. If spinUntil returns false, nothing began within one render's worth of time, so the helper returns false. The journey test's progress wait gets the same shape using waitFor.

The semantics stay the same. The deadline resets on each new render, not on a total budget. The predicate is checked inside the inner wait, so success ends it promptly. The QElapsedTimer include becomes unused and goes away. kOneRender becomes an int, probably to match spinUntil's timeout parameter; its exact signature still needs a look. A test should pin down two things: a long sequence of renders, each well under the limit, still succeeds; and a stall longer than kOneRender returns false.